A voice-control tool that presses a menu item or toolbar button by name is told True even when the program refuses the command, for instance while another command waits on the save question. The press should report failure whenever nothing runs, and these items should be read by clean names.

The record dialog's button accessible strips mnemonic marks with its own helper, withoutMnemonicMarks. It is a regex, &(?!&), in an anonymous namespace, and it removes each ampersand not followed by another, so a doubled mark reads as one. The menu item and toolbar button accessibles I am adding also need names without these marks. A voice tool finds items by names like "Sair" or "Calculadora", so those names must read the same way the dialog's buttons do. A second copy of the regex could drift from the first, so I am moving the helper into a shared accessibility header, withoutMnemonicMark in MnemonicText.h. This file then includes that header and no longer needs QRegularExpression.

The shared version must keep the same rule for doubled marks, and I will check it against runs of three or more ampersands. The record dialog's buttons should read exactly as before. The new test should find each tool by its plain name exactly once. It should then confirm that a press answers True only when the command actually runs, and a failure when the item is disabled or a question is still waiting.